Across the interpreter, each temporary cell that has to survive a collection is written out in two steps: declare a local Cell, then register it with a separately named gc::Protect guard. The pattern is repeated everywhere, verbose, and easy to get wrong. We want one declaration that both holds the value and keeps it rooted.

In this file, store_back copies *updated into a local Cell and guards it with gc::Protect keep(&value). The bad-path-type branch of eval_path builds the cut path with path_through and guards it the same way before raise_script. The other files repeat the same two lines: a Cell copy, then a Protect with a throwaway name such as keep, keep_fn or keep_block. The guard is easy to forget or to point at the wrong cell. I want a single gc::Local that holds the cell and roots itself for its lifetime. That means it has to support everything the old locals were used for: taking its address (&cut, &value), assigning into it (candidate = ...), reading fields (out.w2), and copying out (*arg(0) = out).

I will replace each local-plus-Protect pair one for one and leave anything else alone. For example, build_argument_cache still guards its cache, which it fills in place through block_actions::make_at rather than initialising, with a separate gc::Protect. Protection has to start as the value is stored, so the rooting window is the same as before. Each Local must still be destroyed in the same stack order as the guards it replaces, including when raise_script unwinds through it. A test should force a collection inside these paths and confirm that the held cells survive.